The Linux media command service cannot open every file the player may be handed. A movie path that is very deep, so that its short form would pass the 255 bytes the caller's buffer allows, cannot be opened at all. Names with tabs, newlines, percent signs, "!" or non-Latin letters also need checking. Every path the file system allows should open and play. A reference the service never handed out should give "file not found". A window handle that names no widget should be refused, not silently kept. A movie opened as a tune should play its sound without showing pictures.

Today the service is built from a GstEnvironment alone. In open it turns the text after the "!" back into a path with the free function decodeShortPath. That decoding is stateless: the short form has to carry the whole path. So a caller that asks for a short name into a 255-byte buffer has no way to pass a path longer than that. The same constructor sets up X11 child windows when a display exists, and "window … handle" on a device only keeps the number when there is no display.

I want short names to come from one PercentShortPath object that the service holds. The same object answers getShortPathName for the caller and longPathOf inside open. A path too long for the buffer can then be handed out as a short reference and resolved later. It only makes sense if the service and the caller share one instance, so the service takes it as a second constructor argument. I prefer that to keeping the free decoding and widening the buffer, because the 255-byte limit belongs to the caller, and a stateless form cannot fit a 300-byte path into it. A side effect I want pinned down: a reference the object never gave out, such as "path#99", must resolve to nothing usable, and open must return kFileNotFound.

Everything that builds the service has to change with it. That means the test fixture here, the timing program's main, and the creator end-to-end test. The end-to-end test probably now builds its own GstEnvironment, PercentShortPath and service rather than reaching into the desktop's media object. I also move m_env.start() into open, so GStreamer is set up only when a program first opens media.

The X11 child windows go away. The window id is parsed as a std::uintptr_t, which suggests the handle now names a widget in the process. A handle like 4711 that names no widget should be refused with 346, not accepted, so the existing expectation changes from 0 to 346.

The path test builds a folder tree past 300 bytes out of a repeated name with blanks in it. It copies one small MJPEG AVI there and under awkward names: a tab, a newline, "100% sure %20 !bang!" (a literal percent, an already-encoded-looking "%20" and extra "!" after the device's "!"), and a Unicode name mixing several scripts. For each name it asks shortPaths for a short name into a 255-byte buffer, requires a non-zero length, opens with exactly that prefix, and checks that the source is 160 by 120 and that playback reaches its end.

The tune test covers a movie named as a tune or given to the MP3 path. It opens an AVI named .mid on the sequencer, an MPEG named .mp3 on MPEGvideo, and the same MPEG on the sequencer. Either the open fails and that case is skipped, or play must reach its end. On the sequencer, shownPicture must stay empty, since a tune's pictures should not even be decoded.